With air absorption on, an object that isn't moving is not darkened by its distance. It only gets a single block's worth of glide when air is switched on, then stays stuck partway. Air absorption should follow every object's distance, still or moving, and glide in the same time at any host block size.

Today `updateDopplerAndAir` calls `stepAirTowards` only when air has just been switched on (tracked by `airWasOn`) or when `engine.tap(i).moved` is set. Each call moves `airCutoff` one block's glide fraction towards `airTargetHz(distance)`. So a still object gets one small step and then freezes short of its target. A further problem is that `restoreDefaultAir` resets the coefficients but not `airCutoff`. Re-enabling air then starts from a stale cutoff.

I will call `stepAirTowards` on every block while air is on and drop `airWasOn` from the header and from `prepareToPlay`. Calling it every block would redesign the low-pass per object per block forever, so it should return early once the cutoff equals the target. That only works if the glide actually lands on the target. I'll use `glide` with a 0.01 Hz threshold instead of an open-ended exponential step, assuming `glide` snaps to the target within that threshold; I should check that. `restoreDefaultAir` will also set `airCutoff` back to `defaultCutoffHz`. Tests should pin down two things. A still object's 5 kHz echo at distance 1 should drop at least 12 dB, and at distance 0 it should change by under 1 dB. The air glide should also take equally long at block sizes from 32 to 4096.